When a sweep was measured through a length of feed line instead of right at the feed point, hairpin-sweep has no way to account for it. The readings get treated as feed-point impedance, so the design comes out wrong. Users need to state the feed line they measured through and have the sweep moved to the feed point. The text report should then say which line was used, so a reader knows the figures were transformed.

The text report's header is one "Sweep:" line giving the input name, format, point count and frequency span. It goes straight on to "Window:" and the design figures. The command line is gaining an optional feed line that ends up in `r.through`, with length and unit, velocity factor, Z0, loss and design frequency. Every number after the header then comes from the moved sweep. So when `r.through` is set, the report has to say so right after the "Sweep:" line, or the "At … MHz: Ra = …" figures will look like raw readings.

I'll put the wording in a small `through_sentence` helper next to `trim_sentence`. It prints the length with its unit name, VF, Z0 in ohms, and loss in dB at the design frequency in MHz, using `shortest` and `mhz_text` so it matches the rest of the report. When `r.through` is empty, nothing is printed, so reports without a feed line stay byte-for-byte the same. The SVG subtitle gets its own version of this text with the Ω sign, so the two are separate strings. A program test should run a sweep through a feed line and pin down this exact sentence and where it sits. It should also check that a run without a feed line leaves the report unchanged.